When a datum's stamp changes and scripts run afterwards that free it, the next refile still walks that datum's class chain through a pointer that no longer refers to a live object. Refiling should cope with restamped data that have since been freed, and should not touch them.

Refile swaps out Env->Restamped and handles each Restamp in turn. It erases the old key entry with EraseOwn, then climbs SRV->GetClass from R.Data up through the parents, looking up Env->ListsByClass by each class's ID. R.Data was recorded when the stamp changed. Scripts that run between that write and this look can free the datum, and then GetClass is handed a dangling pointer. The fix is to check, after the key is erased, whether SRV->GetObject on R.ID still returns R.Data, and to skip the class walk when it does not. Comparing the pointer as well as testing for null also covers an ID that is now held by a different object.

The stale entries stay in the lists. I still need to confirm that the lists already drop entries they find gone when they reach them. If they do, cleaning up here would be redundant. Erasing the key first still matters, because the key map is keyed by the old stamp. A test should restamp a datum, free it in a script before the refile, and check that the refile does not crash and that the list later drops the entry.